Header values that already carry raw UTF-8 still go through the raw-run conversion whenever they contain 8-bit bytes, even when the local code page is UTF-8 and there is nothing to convert. Valid UTF-8 should come through as it is in that case. The UTF-8 check the charset code already has should also be usable outside this file, so header decoding can apply the same rule that undeclared text follows.

Right now `IsUtf8` sits among the file-local helpers next to `ToLocal` and `ReadingName`, probably inside the anonymous namespace, so only this file can use it. It accepts ASCII bytes one at a time. Anything else goes through `platform::DecodeUtf8At`, and it rejects invalid sequences and encoded surrogates, because those are the code page layer's byte escapes and never appear in mail. The header decoder needs exactly this test. `DecodeHeaderWords` currently sends any value with 8-bit bytes or a JIS escape to `RawRunsToLocal`, and I want it to return the text unchanged when there is no JIS, the local code page is UTF-8 and `IsUtf8` holds. Writing a second copy of the check there would let the two drift apart. Instead I move the unchanged function among the public definitions after `CharsetToLocal` and declare it in the header with a comment that it rejects surrogates.

The function body stays byte for byte the same, so this file behaves as before. What needs checking is the caller side. Tests should cover four cases: a header with raw UTF-8 bytes under a UTF-8 code page comes back unchanged; a value holding an encoded surrogate or a broken sequence still goes to `RawRunsToLocal`; a JIS-escaped value still goes there even when it is otherwise ASCII; and under a non-UTF-8 local code page nothing changes.